In the DNS record editor, pressing Enter in the domain box, record type box, CName box, Server Address box or the automatic-IP check box does nothing. It should send the record the way clicking "Update" does, so keyboard users can finish an edit without reaching for the mouse.

Right now frameOtherDomain gives only Escape a key of its own: the shortcut on cmdCancel leaves the editor the way "Cancel" does. There is nothing similar for Enter, so pressing it in cboDomain, cboRecordType, txtCName, txtServerIP or chkDomainAutoIP does not reach cmdServerIP. The login window used to deal with this through its own eventFilter on the password box. That approach covers one box in one window and does not carry over to others. I'm replacing it with a shared helper, platform::PressOnEnter, which ties an input to its button. The frame loops over its five inputs and hands each one to that helper with cmdServerIP.

The helper's behaviour needs to hold here as well. Both Return and the keypad Enter should press the button. A held key should press it only once. A disabled button should not be pressed. A focused button such as cmdCancel should press itself and not Update. The test table needs rows for cboDomain, txtServerIP with the keypad key, chkDomainAutoIP, and Cancel focused.